Two gaps in the main menu tests need closing. First, when the class list cannot be counted because the database is missing, the test checks only the message's style and that the menu stays loaded. It should also check the message wording, that a title argument is passed and is empty, that the program does not end, and that no window opens. Second, hovering has only been checked for two entries. Every entry should show its own caption with the right Persian text, and screen readers should get that same text as each picture's accessible name.

Today the database-failure test clicks IMAGE23 with no database file on the share. It asserts one message box with style 16 and that the menu is still loaded. That leaves the wording open: the box could say something broader, such as that the program cannot run. It also leaves open whether a title is passed, whether the program ends, and whether a modal opens anyway. I want it pinned to " فهرست کلاس ها از پايگاه داده خوانده نشد ", with the leading and trailing spaces kept. titleGiven should be true and the title an empty QString. `ended` and `modal.opened` should both be empty. The point is that the failure only means the list was not read, so the menu simply stays up.

The hover test currently moves over IMAGE23 and Image26 and checks that VisibleCaptions reports TL3 and TL6. The other entries are untested. Nothing checks either the caption texts or what an assistive reader hears. The pictures are image buttons, so a screen reader has nothing useful unless each button carries an accessible name. The natural name is the caption's own text.

I'll write a table-driven test. Each row holds the picture, its caption label and the expected text, looped under SCOPED_TRACE with the picture's object name so a failure points at the entry. The pairings need care because they are not in numeric order. Image25 goes with TL8 and Image26 with TL6. The exit picture Image5 has no hover caption, so its caption field is nullptr and only its accessible name, "خروج", is checked. The pictures are typed as QAbstractButton, which needs that include.

For each row with a caption, I hover, check that only that caption shows, and compare the label text exactly. Some strings have trailing or doubled spaces, for example the Image24 text and the Image25 text. I'll use Qt::StringLiterals and `_s` so the literals stay readable. For every row I query QAccessible::queryAccessibleInterface on the picture, assert it is non-null, and compare text(QAccessible::Name) with the expected string. This checks what a reader actually gets rather than some property that may not reach it.

On the form side, the pictures probably need their accessible names set to the caption texts, and the exit button needs "خروج". That still needs a look in the form definition. The failure path in IMAGE23_Click also needs checking that it passes an explicit empty title and does not end the program. Both hover tests call menu().Unload() at the end so no shown window leaks into later tests.